Today, an account with several shops has no way to move goods from one shop to another. Stock has to be adjusted by hand in both places, which leaves no single record of what left, what arrived, at what price, or who did it. We want a transfer between two shops of the same account. It should take effect at once, keep a record of each product moved with its name, reference and prices at that moment, and show its totals in a list. A till that resends the same request must not move the goods twice.

The schema has shops, products, stocks and stock movements, but nothing that ties a movement out of one shop to the matching one into another. I'm adding a migration numbered 16 with two tables. The header table `transferts` holds the source and destination shops, the date, the user, a free note, and stored totals: article count, quantity in thousandths and total value. Storing the totals means the list never has to read the lines. The line table `transfert_lignes` keeps a snapshot of the name, reference, purchase price and sale price, because these can change later. It also records both the source product and `produit_dest_id`, the product that received the goods, since the destination may need a product created for it.

There is no pending state. A two-step send-and-receive flow would need statuses and partial receipts that nobody has asked for. Retries are handled by `cle_idempotence`. It has a unique index on (boutique_source_id, cle_idempotence), partial so it applies only where the key is not null, so requests without a key stay unconstrained. Lines carry a CHECK that quantity is greater than zero. I add indexes on source and destination, each with id, to list transfers per shop in both directions.

Other work goes with this. The account-scope export decisions need entries for both tables. A transfer belongs to the source shop's account, and lines reach their account through their transfer. The write-path audit should list what a transfer touches: the insert into `transferts`, stock updates, movements, possibly a new product and its stock row, and the lines. Tests should pin down that the same offline key returns the original transfer and moves nothing again, and that the header totals match the lines.